The screenshot test helper can only capture TForm windows. Plain Qt widgets, such as the COM port setup dialog and the popup list of its port combo box, cannot be saved as PNGs. Tests need this so they can keep visual records of those windows and check them.

Today SaveScreenshot takes a TForm, processes pending messages when Application is set, grabs form.Window() into an image, deletes any old file at ScreenshotPath(name), and asserts that saving works. The only part that is specific to forms is how it reaches the widget. A new dialog test wants to capture a ComPortSetupDialog and also the combo popup's window, and neither of those is a TForm. Wrapping them in a form would be artificial. So I am adding an overload that takes a QWidget& and holds the real grab-and-save logic. The TForm version becomes a one-line forward that passes *form.Window(). Existing callers keep working unchanged.

The header for the screenshot helper also needs the new declaration, probably with a forward declaration of QWidget. Behaviour for forms stays the same: the message pumping, the file removal and the ASSERT_TRUE on save are all kept. The new dialog test exercises the overload by saving both the dialog and the list window.